Several lines in the glazen-cli image-writing code run well past the width we keep source to, mostly the error messages in WriteNetpbm and RunImageCommand and the snprintf that builds the Netpbm header. The test sources have the same problem, and short helpers there are squeezed onto one line. The wanted outcome is every file wrapped at one consistent width in one consistent style, with behaviour and message text exactly as today, so diffs stay narrow and review is easier.

In this file the over-long lines are the two "cannot write '%s': %s" fprintf calls in WriteNetpbm, the snprintf that builds the "%s\n%d %d\n255\n" header, the "%s could not read '%s'" message in RunImageCommand, and the WriteNetpbm call for the P6 colour image. Each is a single expression that carries on past the edge. Nothing is wrong with what they do. They only break the width rule, probably because nobody ran the formatter against one fixed column limit, so hand-written code drifted.

I would rather run the project formatter with one fixed setting than wrap the lines by hand. Hand wrapping would leave the continuation indentation different in each file. The formatter puts continued arguments under the opening parenthesis, breaks after the `=` when the right-hand side cannot fit, and moves the two-argument tail of a call down as a unit. The same pass over the TGA and JPEG tests wraps their long initializer lists and SCOPED_TRACE streams the same way, and puts short one-line helpers such as Le16, Bgr, HaveDjpeg and Corpus on separate lines. The newly written file-reading code still has a short one-line helper, Failure, so whether it gets the same pass still needs a look.

Edge cases: no string literal may be split or changed, since the message text and the Netpbm header format have to stay byte-for-byte the same, and the formatter only breaks between tokens. The boolean chain with WriteAll and the HasAlpha condition must keep the same meaning. No new behavioural test is needed: the existing CLI and translator tests should pass unchanged. The useful thing to pin down is a format check in the build that fails when a file drifts from the formatter's output.